Three benchmark programs each keep their own copy of the same synthetic slide generator. Every copy uses the same extent constants, the same linear congruential generator, the same 5000-vector workload and a colour record every 100 vectors. Two of them also keep their own copy of the best-of-three timing helper. The copies can drift apart without anyone noticing, and then the benchmarks would measure different slides and their results could no longer be compared. The wanted outcome is one shared definition of the test slide workload and the timing helper that all the benchmarks use, so that they stay identical.

Right now this benchmark defines `MakeSlideBytes(int vectors)` in its anonymous namespace. The function builds a `TSlideWriter` with extents `kHighX = 4095`, `kHighY = 2729`. It draws random vectors from an LCG seeded with 1, emits a colour record every 100 vectors and returns the writer's bytes. `BM_BareDrawSlideThumbnails` and `main` both call it with 5000. The other two benchmark files contain the same generator body: one inside `MakeLibrary`, the other inside `MakeSlide`. Those two also each define `BestSeconds`. Having three copies of one piece of logic (one here and the two just described) invites drift. A change to the seed or the colour cadence in one file would make the suites' numbers quietly incompatible.

I'll move the generator into a shared benchmark support header as `MakeWorkloadSlide(int vectors)` returning `std::vector<uint8_t>`. That return type matches what this file already uses. The other files can wrap it in `TMemoryStream` where they need a stream. I'm not parameterising seed or extents, because every caller uses the same values and the point is to keep them identical. `BestSeconds` goes into the same header. This file never used it, but the other two did. Here I drop the `SlideWriter.h` include and the `kHighX`/`kHighY` constants, include `BenchSupport.h`, and keep `kSlides` because it is local to this benchmark. The include comes after the project headers, set apart by a blank line.

The shared header has to actually include `SlideWriter.h`, and the benchmark build targets need to find it, probably by adding its directory to their include paths. I still need to check that the header's functions are `inline` or live in a linked source file, so they don't break the one-definition rule. To verify, I'd check that the generated bytes are byte-for-byte the same as before for 5000 vectors, so that benchmark results stay comparable with earlier runs.